Two things in the tally input grid need fixing. First, the header texts "NO", item name, "件数", "金　額" are written by a helper private to this file, while the results grids carry their own copy of the same header code, so the two can drift apart. Second, a click on the grid only moves the edit boxes to the clicked row. It should also put the focus in the box over the clicked data column. A click on a row number or on the header should move no focus.

Right now the header row is written by `writeHeader`, which sits in an anonymous namespace, so nothing outside this file can use it. The results panel has its own `writeHeader` with the same four texts. I'll rename the helper to `WriteTallyGridHeader`, give it external linkage and declare it in the header, with a comment saying it serves G1, G2 and G3. Moving it any further seems unnecessary. `LayOutInputGrid` and `ClearInputGrid` keep calling it exactly as before, just under the new name. I'll point the results grid code at it too, and that still needs checking.

`FollowGridClick` currently only copies the grid's row into `ws.CurRow` and clamps `ws.CurLine` to between 1 and `InputVisibleLines`. It can't say which box should take the focus because it never learns where the press happened. I'll pass in the pressed (row, col) and return `std::optional<InputColumn>`. When row is at least 1 and col lies between `InputColumn::Key` and `InputColumn::Amount` inclusive, it returns that column. Otherwise it returns nullopt, which covers the header row and column 0 with the row numbers. The row and line bookkeeping stays the same. Returning an optional keeps this logic free of widgets: the window does the actual focusing. That means the caller, probably connected to the grid's mouse press signal, has to change, and the header needs `<optional>`.

Tests should cover these cases: a header click returns nullopt, a click in column 0 returns nullopt, each data column returns its own value, and a column past Amount returns nullopt. They should also check that CurRow and CurLine still update on every click.